On a screen narrower than the window's design, the window opens with its client area squeezed to fit while its frame still spills past the screen edge. At its least width the command buttons shrink far enough that their longest captions are cut off. The window should open whole on screen, frame included. Its least width should be the narrowest at which every button caption still shows in full. The tests should check this on the test's narrow screen without relying on fixed pixel widths that only held for the old minimum.

Today the minimum client width is a flat two thirds of the design width, and nothing checks it against the captions. When no placement is stored, restore fits the design rectangle to the screen areas as if it were the whole window, so the frame is left out. The tests were written around that. placeIsKeptBetweenRuns sets a 730-pixel-wide geometry. The unplugged-screen row of storedPlace expects a 760-wide rectangle pulled back flush with the screen's right edge. The design-size case compares the client size against the available geometry at once.

Elsewhere the minimum width now comes from the widest caption plus padding, scaled to the row, and is capped at 0.9 of the available size so a frame still fits. That makes any hard-coded width fragile: 730 or 760 may now be under the minimum and get widened. So I set the kept place to exactly minimumWidth(), the narrowest a window may be on this narrow screen and still a width the window accepts. For the unplugged screen I ask for a rectangle as wide as the screen, starting past its right edge. Fitting can then only shift it so it starts at screen.left() with the same size, and the expected value no longer depends on the minimum. Because restore now fits the design only after the frame is known, the design-size check has to compare frameGeometry().size() against the bounded design size, and do it with QTRY_COMPARE, since the frame arrives later than the first show.

Shrinking the button row evenly in twips and rounding to pixels can leave two neighbours sharing a pixel column at some widths. The ordering check therefore needs to allow left >= the previous button's right, not strictly greater, while the check that each button stays within the window, give or take two pixels, stays as it is. The tests should keep covering a place surviving a restart, a width of zero keeping the design, an oversize place being clamped to the screen, and a place on a missing screen coming back whole.